The decoder that checks encoded packets leaks when it cannot be set up. If it fails partway through construction (no decoder for the codec, a failed allocation, parameters that will not copy, or a failed open), the codec context and frame it has already allocated are never freed, because a constructor that throws does not run its destructor. Construction failures should clean up after themselves. Separately, the bound on how much decoded output counts as signal should also be explained for the flushing stage, where it can be the length the file states, not only the frames fed so far.

Today the `PacketDecoder` constructor finds a decoder for `parameters.codec_id`, allocates `decoder_` and `frame_`, copies the parameters in, sets `pkt_timebase` and `thread_count`, and opens the codec. Each failure goes through `failDetail` or `failMemory`, which throw. Once that happens the object never finishes constructing, so the destructor that calls `avcodec_free_context(&decoder_)` never runs. The context, and the frame if it was allocated, are lost. This happens on an ordinary error path, such as an unsupported codec id or a failed `avcodec_open2`, so it is worth fixing.

I want to wrap the setup in a try block and, in the handler, call `av_frame_free(&frame_)` and `avcodec_free_context(&decoder_)` before rethrowing. Both functions accept a pointer to a null pointer, so the handler covers every point of failure, including the first, when nothing has been allocated. That depends on `decoder_` and `frame_` starting out null, which I expect from their declarations but still need to check. I considered moving both members into smart pointers with custom deleters, because the raw-pointer-plus-destructor layout invites that. However, it would reshape members that the worker and the destructor already use. A local try/catch fixes the leak and leaves the rest of the class as it is. The try block ends before `skip_` is set and before anything else in the constructor runs. I should confirm the worker thread is started after this block, so that the handler never has to join a thread.

The second point is about meaning, not the code's behaviour. The value queued with each packet, and with the terminating null in `finish`, bounds what is treated as real signal: anything decoded beyond it is encoder end padding. It has been documented and named as `fed`, the frames given to the encoder so far. Once the encoder is being flushed, the caller can probably pass the length the file states instead. So I am renaming it `end` in both `add` and `finish` and describing both sources in the comment. The call sites in the code that drives the encoder still need a look, to make sure they pass the value the new comment describes.

A test should construct the decoder with parameters whose codec id has no decoder. It should assert that the constructor throws and that a leak checker reports nothing. If a failure can be injected after allocation, for example at the open step, that case is worth covering as well. A second test should check that output decoded during flushing is trimmed at the stated length and not at the frame count fed.